The stock label listing misbehaves in several reports. Under the contract break, labels with no contract show up apart from contract 0, sometimes under an empty caption, instead of being counted as " SEM CONTRATO" together with contract 0, and their list does not always match the summary's box count. When a report is sorted by description rather than by code, a group can come back in a later run of rows, so its header prints twice. A product whose code has a leading zero ('0107'), typed as 107, is not found in every break. Each of these should just work.

Today the test's break table marks the contract break with a special column, "ID_ORDEM_VENDA", in the slot the other breaks leave null. The contract row rule elsewhere pairs P_CONTRATO with a separate SEM_CONTRATO parameter. So a label whose ID_ORDEM_VENDA is NULL is treated as its own case rather than as contract 0. The intended behaviour is that the summary counts such a label under contract 0, captioned " SEM CONTRATO", and that the list for that row returns exactly those labels.

I prefer folding NULL into 0 over keeping the SEM_CONTRATO switch. With the switch, the list has to tell "no contract" apart from "contract 0" while the summary shows one row for both. That is where the counts drift and where an empty caption can appear. Once the summary groups by the coalesced id, the list can bind the row's ID_ORDEM_VENDA as a plain float through P_ID_ORDEM_VENDA. The filter's own contract blocks still apply. The contract break then needs no special column in the test table, so that slot becomes nullptr like the others.

To test this against the database directly, I need the stock WHERE clause on its own: not cancelled, not expedited, produced before tomorrow, and the E/G type conditions. So I pull the FROM-onward part of stockBoxes into a stockFrom helper. stockBoxes keeps using it, and COUNT queries can reuse it. The new test checks that some stock labels really have a NULL contract, otherwise it proves nothing. It counts natively the labels with COALESCE(V.ID_ORDEM_VENDA, 0) = 0. Then it walks break 1 and checks three things: no caption is empty, every contract-0 row reads " SEM CONTRATO", and its list's box count equals CAIXAS. Finally the CAIXAS of those rows must sum to the native count.

For headers, a group's rows must be contiguous in both orderings. For each layout I name the fields that define the group, nested where a break has two levels, such as line then product for break 16. I build a running tuple per level. Whenever a level's tuple changes, it must be one not seen before. I also record the SEQUENCIAL_PRODUTO sequence for each ordering. For break 16 the two sequences must differ, because its description ordering used to sit behind a line comment and had no effect. The other test that pinned that comment has to lose those assertions. The Agrupamento for Q_Produto and Q_LoteSeparacao depends on breaks 7 and 8, which are not in this list, so it stays {0, 0} here. That still mirrors how the real code binds it.

For the leading zero, the product filter arrives as the number 107 while the code is stored as '0107'. I look up the SEQUENCIAL_PRODUTO of '0107' natively and set state.produto to "107" for every break. For whole-stock breaks, the walk must reach at least one row, every row must carry that product, and its list count must match CAIXAS. Breaks 11 and 13 do not cover the whole stock and may legitimately return nothing, so for them I only check that any rows returned belong to that product. Break 13 binds {0, 0} grouping. Break 14 has no entry in the break table, so I check its non-analytic Q_CamaraEndereco summary for a positive box total.

Edge cases to keep in mind: NULL and 0 contracts must end up as one group, not two adjacent ones. The leading space in " SEM CONTRATO" probably makes it sort first under description ordering, which the run check would catch if it split a group. Any dataset that compares the product code as text needs a look, since text comparison is exactly where 107 and '0107' part ways.